The test suite spells out `std::vector<FakePrograms::Start>` and `std::vector<FakeHelp::Call>` in full wherever it checks started programs or help calls. It also repeats `EXPECT_FALSE`/`EXPECT_TRUE` on consecutive lines for conditions that belong together. That makes the expectations long, awkwardly wrapped and hard to scan, and a local helper in the watch-mode tests hides which program start is expected. The tests should read compactly and state the expected starts and help calls plainly. What each test checks must not change.

Today the main-window tests build the expected start list as a `std::vector<FakePrograms::Start>` and the expected help calls as a braced `std::vector<FakeHelp::Call>`. The wrapping for that pushes the actual entries onto separate indented lines. Several checks of one state also sit on adjacent lines, for example `EXPECT_FALSE(settings().blnUseGPS())` followed by `EXPECT_FALSE(highlighted("lbResultaat"))`. The same patterns recur in the launcher, silent-road, real-events, watch-mode and Win32 file tests.

My approach is to put two aliases next to the fakes: `Starts` after `FakePrograms` and `HelpCalls` after `FakeHelp`. Every comparison site can then name the container briefly. Using CTAD such as `std::vector{...}` or adding helper factories are the alternatives. CTAD cannot deduce from nested braced initialisers, and helpers like `logger_start` hide the exact file and window style. So I inline that one start in the watch-mode test and drop the helper. Adjacent boolean checks collapse into one `EXPECT_FALSE(a || b)` or `EXPECT_TRUE(a && b)`. The pass/fail outcome stays the same, but a failure message no longer says which half broke. I accept that for these closely related state checks.

What must hold is that each expected list keeps exactly the same elements, order, arguments and `port::WindowStyle` values. In the main-window test that means the gartrip, Stre'pla, gartrip sequence, and the Contents-then-Topic 3050 help calls. For every merged check I need to confirm the negations are right, since `!a && !b` must become `!(a || b)`. The tests themselves are the verification. They should still compile against the aliases and pass unchanged.